Contact search folds each contact's whole text before looking for any query word, even though most words are found near the start, in the names. This wastes work on every contact during a search. Fold only as much text as the words need, with the same results.

Today `matches` folds the contact's entire text with `foldEachByte` up front. When that works it sets `m_wholeText` and `m_textLength` to the full size, and `findInWholeText`, a const method, only searches the folded buffer. When it fails it falls back to `findInText`, which folds field by field. The cost of folding everything is paid even when the first word turns up in the names.

I'll make `findInWholeText` non-const and lazy. It searches what is folded, folds a first piece of up to 64 bytes, then folds the rest, and stops once a match lies within one searched field. `m_textLength` now means how much is folded so far. The tricky edge is a word straddling the boundary between pieces, so the next search resumes at `m_textLength - word.size() + 1`. If a piece does not fold byte for byte, it clears `m_wholeText` and resets the length, and `matches` then retries that word with `findInText`. `matches` has to start each contact with `m_wholeText` true and a length of zero. Tests should cover a word spanning the 64-byte boundary, a word only found late in the text, and a contact that fails to fold partway through.